When the object file is read-only, the build stops with "object file not writable...did you check it out of SourceSafe?". That points to an old version-control habit and does not say which file is the problem. The message should name the object file the author gave and simply say it is read-only.

Today CheckWritable throws one fixed string whenever IsWritable() is false. The only trouble is the text: it gives no path. I want the message to read "object file <path> is read-only". For the path I prefer the one the author typed, which is gCurrentBuilder->fObjectFile. Asking the file is less good, because a file set answers its name without the extension. When no builder is running, or its path is empty, as in unit tests that call a stage directly, I fall back to file->GetName(). The in-memory test file probably reports "memory". While I am here, the "could not open object file" and "could not open attributes file" errors should name their paths too.

The tests need updating. In the slot-spec unit test, the read-only case should now expect "object file memory is read-only". The end-to-end read-only check runs the -sounds, -slot, -attr and -skills stages. For each it should look for the whole line, "fatal error: object file <object> is read-only" followed by a newline, so the prefix and the exact path are both fixed.